When a character switches to physics in Ragdoll_SwitchToPhysics, the code that hands over its starting velocity is repetitive. It writes the run velocity to the main body and every piece, then, for a thrown rider, walks them all again to overwrite it. I want one clear pass over the bodies that gives exactly the same motion as today, so the rule is easy to read and harder to break.

Right now the function sets `linearVelocity` to `run` on `c->lump` and on each of the `r->pieceCount` pieces. If `thrown` is set, it then does a second sweep. That sweep gives every body the lifted vehicle motion (`carried` with 1.0 added to y) and an `angularVelocity` of `spin` scaled by 0.95. For a thrown rider, every body is written twice and the first write is wasted. The main body and the pieces are also handled by separate, duplicated statements, so a later edit could easily update one and miss the other.

My plan is to pick the linear velocity once, as the lifted carried motion if thrown and `run` otherwise. Then one loop starts at -1 to stand for `c->lump` and goes on through the pieces, fetching each through `bz_Mech_Body`. It sets the linear velocity and, only when thrown, the scaled spin. Bodies that are not thrown keep whatever angular velocity they had, as they do now. With zero pieces the loop still touches the main lump exactly once. A short comment will state the rule. A test should check, for the thrown and not-thrown cases, the linear velocity on the main body and on every piece, and that angular velocity is set only when thrown.